Saving the remake's four list tables is not all-or-nothing. When the disk refuses one table partway through, the others may already be replaced, and the game folder ends up with a mix of old and new tables. The core save fault sweep also does not cover the remake lists, the main map, the war fields, or a script writing its save file into a game file. I want a failed save to leave every table as it was and still report the failure, and I want these four kinds of save checked under injected disk faults like the other core saves.

Right now WriteRemakeLists loops over remakeListSpecs and calls WriteRemakeList for each configured table. It keeps an `all` flag and goes on after a failure. The header says as much: false, after trying all. So a fault on the third table leaves the first two already rewritten on disk. The four tables belong together, so this partial state is the bug.

The fix belongs in the library, not the editor. I will gather each table's bytes with RemakeListBytes into one FileBatch and commit it once, so a refused step keeps every table unchanged. I also need to update the header comment. I prefer this to rolling back by hand in the caller because the batch already gives one-save behaviour to the other writers, and the editor's "保存失败！" prompt only needs the false return.

In the core save sweep I will add four cases that use the default prepare and comparison, like RSlot and SceneSlot. The remake lists case bumps the first entry of each non-empty table, which guards against empty vectors, and writes them through WriteRemakeLists. MainMap loads via LoadMainMap, bumps pic[0][0] in every layer and saves. WarFields does the same for the first map's first layer. The script case writes a few bytes with scriptWriteFile into the file named by the second save slot's RGRP. Its point is that a script's save file replaces the target whole and never patches it in place. The meaning of the 6 passed next to the bytes is unclear to me, so I should check that signature before relying on it. These cases need the remakelists and scriptfiles includes. The `.at()` calls throw instead of corrupting if a map turns out smaller than expected, which is acceptable in a test.

The tests should pin down that at every fault step the game folder stays byte-identical or the save reports failure. For the editor, each refused step should raise the failure prompt and leave the tables untouched. With four files, I expect the sweep there to count 4 × 4 steps.